When a user's block is passed to a library function such as attempt or collect, a return or exit inside that block stops at the library function's body. It does not reach the user function that wrote the block. Library functions should behave like compiled ones. A return or exit raised in user code passed into them should end the enclosing user function. One raised in the library's own code should still end the library function.

Today a frame carries FRAME_BODY in bit 28 while its function's body runs. stack_throw_return searches from below the top frame for the nearest frame with that flag. A library function like attempt, written in the language itself, gets FRAME_BODY too. So a return written in the user's block that attempt evaluates is caught at attempt's body instead of the user function's. I don't want to drop the body flag from library functions, because their own return and exit must still work. Instead I mark the frame with a second bit, FRAME_LIBRARY in bit 29, set alongside FRAME_BODY whenever the body is a block whose series carries SERIES_LIBRARY. The rule for whether a frame takes a return then depends on where the return was raised. Code that is library code stops at any body frame. Other code passes over frames flagged as library bodies.

To build this I need a helper that computes the body flags from the body cell. A none body gets plain FRAME_BODY. I also need a predicate for the search. Clearing the body flag must clear both bits, or a stale library bit could linger on a frame. Elsewhere, return and exit must report whether the innermost evaluated block is library code. The function-body runners must then only swallow a return if it actually targeted their own frame. Tests should cover three cases. First, return inside an attempt block exits the calling user function. Second, a library function's own return still ends it. Third, exit behaves the same way in both cases.